The full-screen gradient background is slow to paint. Today it fills the entire widget through a linear gradient on every paint, even when only a small region needs redrawing, and a gradient fill works pixel by pixel. Across a whole screen that is noticeable. The background should look the same, a vertical blend from the top colour to the bottom colour, while costing much less to draw.

Right now GradientBackground::paintEvent ignores its event. It builds a QLinearGradient from the top edge to height(), with top_ at 0 and bottom_ at 1, and fills the whole rect() with it on every repaint. The gradient runs straight down, so every row has a single colour. I can compute that colour myself and fill each row as a one-pixel-high rectangle of plain colour, which should be far cheaper than a gradient brush over a full screen. I'm keeping the gradient object out of it altogether rather than just clipping it.

I'll limit the work to event->rect() intersected with rect(), so a partial update only redraws the rows and columns it needs. For each row y, the blend factor is (y + 0.5) / h, sampled at the pixel centre. I interpolate red, green and blue in floating point between top_ and bottom_. I clamp h to at least 1 with std::max so a zero-height widget never divides by zero. For this I need QPaintEvent and <algorithm> included. A useful check is to render the widget and compare the first and last rows, and a middle row, against the expected blend, and to confirm that a small update rect paints correctly.